When trace rows cannot be written, for example because standard output or the stream named on the command line is full, closed or broken, the simulator keeps running until the end. Only then does it report a vague "could not be written in full", with no reason given. The run should stop at the first row that cannot be written. It should say once, on standard error, why the write failed (a full disk, a closed output, and so on) and exit with status 1. A trace that lost rows must never pass for a successful run.

TraceWriter has three destinations today. A staged file appears whole at commit. A stream target (a pipe, a terminal, /dev/null) is opened as an std::ofstream in append mode. Otherwise rows go to std::cout. line() never checks whether a row got through. finish() checks only at the very end, by flushing the ofstream and std::cout and throwing a FileError whose text gives no reason. So a reader that has gone away or a full device goes unnoticed for the whole simulation, and the errno of the write that failed is long gone by the time anyone looks. An ofstream also gives no dependable way to recover that reason.

For the stream target I want to switch to StreamedFile, from core/common/streamed_file.h, and write each row and its newline through it. Then close() at finish. That class probably reports a failed write at once as a FileError carrying the system's reason, but I need to check that before relying on it. For standard output I still use std::cout, because runTool and the rest of the tool print there too. After each row I test the stream, and if it has failed I read errno straight away, while it still belongs to that write. I hand that value to tools::standardOutputFailure as `earlier`. That function flushes both the C++ and C streams, and a later flush on a stream that has already failed would otherwise leave no reason behind. Any failure becomes tools::StandardOutputFailed. runTool catches that type separately, prints it and returns 1 straight away, so the same problem is not reported a second time by its final check.

There are some edge cases. Because std::cout is buffered, a row can be accepted into the buffer and only fail when the buffer is flushed later. That is why finish still checks standard output when the trace is enabled and has neither a file nor a stream. When the trace is disabled, finish no longer looks at std::cout at all. That job now falls to runTool's general check, which also covers the summary printed outside the trace. Staged files keep going through commit unchanged.

Tests should cover three cases. Standard output pointed at a full device should give status 1 and a single message on standard error that includes the system's reason. A stream target whose reader closes early should end the run before the simulation finishes. A normal run should still exit 0 with every row present.